A report preview needs to lay out whichever page is in view and then print, which means reading rows again starting from any row. Today the rows from a report command can only be stepped through once, one at a time. Large reports must be held for the preview without a lot of memory going to overhead.

Today every report source implements ReportRows: columns, column lookup, count and next. One source steps through a held ReportResult. The other runs a command and keeps only the current row. Neither can go back to an earlier row, which the preview needs. Keeping a QStringList for every row would add per-string overhead to every cell. So I read the source once and store each row's values as UTF-8 bytes, end to end, in blocks reserved at 1 << 20 bytes. A block is never grown past its reserved capacity, because a buffer that doubles would briefly hold the text twice and then keep the slack. A row that does not fit in the current block opens a new block, sized to the row if the row is larger than a block. For each row I record its block and offset, and for each value I record where it ends, measured from the row's start.

Edge cases: if a row's text goes past quint32's maximum, it throws DbError with "The report is too large to show.". Seek clamps to the range 0 through count. Memory is reserved from source.count(), which is probably exact, but that still needs a check. Tests should check that values round-trip exactly, including empty and non-ASCII ones, and that rows crossing a block boundary or larger than a block read back correctly. They should also cover seeking out of range and column lookup by name. The preview code still has to be changed to build and use this held copy.